The main window's panels are locked into two fixed tab groups: a workspace group of two tabs and a message group of six. Users want each page to be its own dock, so pages can be regrouped, a stack page added, and debug or default layouts chosen. The tab-arrow stepping must then work for a group of any size.

Today TabScrollTarget knows about exactly two tab rows. Given TTabControl::Workspace, it returns 1 for the right arrow and 0 for the left, no matter which tab is active. Given the message row, it steps one tab within kMessageTabCount (6) without wrapping. For the message row, it passes activeIndex through unchanged when the index is negative or out of range. Once pages become separate docks that can be tabified in any mix, a group's size is no longer fixed, so the enum and the constant stop making sense. I'll replace them with a function taking the group's tab count. That also covers the two-tab case, since stepping one place without wrapping in a row of two gives the same answers.

The header comment, the enum and kMessageTabCount all go away. Any callers that pass the enum probably need to pass the tab bar's count instead; that still needs a look. The tests should pin down several things: the two-tab results, stepping in a row larger than six (for example seven), stopping at both ends, and -1 or an index equal to the count being returned unchanged.